The tool simulator's command console gives no way to send a NOK (not-OK) result with chosen options, and no way to query the current ready flags. Testers need both commands, named `nokresult` and `readyflags`, to drive and inspect NOK handling without real hardware.

Today the `ToolSim::commands()` table maps each console keyword to a member handler. It also holds a boolean and a usage string. For NOK handling there is only `nokack PRG`, which acknowledges a NOK, so a tester cannot produce a NOK result on demand. They also cannot check which ready flags are set afterward. I'm adding two entries, `nokresult` and `readyflags`, backed by new `cmdNokResult` and `cmdReadyFlags` members. Both are declared with the same signature as the other handlers. I set the boolean to false for both, as `nokack` has, and I still need to check what that flag governs.

I reuse the table instead of overloading `nokack`, so help output and dispatch stay consistent. The `nokresult` usage says "[result options]", so it probably shares option parsing with an existing result command. That parsing is worth reusing rather than copying. Tests should confirm that `nokresult` emits a NOK result and rejects bad options through `error`. They should also check that `readyflags` reports the flags correctly with no arguments.